When a user runs an external program through the host, typically an editor, and presses Ctrl-C or Ctrl-\ at the terminal, our process dies along with it. It may also remove files the editor still has open. Those keys should belong to the running program, the way system(3) treats them: we keep waiting, and the program keeps its normal reaction to the signals. Termination requests should still reach us. A program killed by a signal must still be reported as an error.

Right now Run builds argv and calls posix_spawnp with no attributes, then hands off to WaitFor. The terminal sends SIGINT and SIGQUIT to the whole foreground process group, so we receive them along with the child. With whatever disposition we normally have, probably the default or a cleanup handler that removes registered paths, we end while the editor is still working on its files. The fix is to do what system(3) does. Around the spawn and the wait, I set SIGINT and SIGQUIT to SIG_IGN with sigaction and keep the old actions so I can restore them afterwards.

Ignored dispositions are inherited across exec, so the child would start ignoring Ctrl-C too. That is wrong for an editor or any ordinary program. I therefore use posix_spawnattr_setsigdefault with both signals and the POSIX_SPAWN_SETSIGDEF flag, so the child starts with the default actions. The restore has to run on every path. That includes a spawn failure, so I compute a Status first, either PosixError or WaitFor, then restore, then return. The attributes are destroyed right after the spawn. SIGTERM is left alone, so termination still reaches us. The Host comment for RunProgram needs a sentence saying this.

A test should cover both sides. First, a child that sends SIGINT to its parent ($PPID) and then exits 4: we must survive and report code 4. Second, a child that sends SIGINT to itself: it must die, which shows the default action was restored, and the status message must mention a signal.